When fetching the web setup fails, the page asks the server again on every one-second tick for as long as the refresh is due. A broken or unreachable server gets hammered. After failures, retries should wait a pause that grows, and should go back to normal once a fetch answers.

Right now refresh_tick calls load_web, which checks setup_->refresh_due(nowMs()), the force flag and fetching_. A failed fetch leaves the setup still due, so the next tick starts another fetch_setup at once. In the completion callback, fetching_ is cleared and, with no fresh object, the page may show the no-setup view. Nothing remembers that the server just failed. I'm adding a RetryBackoff member, setupBackoff_. The callback calls failed(nowMs()) when there is no fresh setup and answered() when there is one. load_web then returns early, unless forced, while may_try says the pause hasn't run out.

I put the gate ahead of the due check, not inside refresh_due, so the setup's own schedule stays untouched. Forced loads (probably user actions) skip the gate. The fetchAgain_ path calls fetch_setup directly, so it doesn't go through load_web's gate either. That path still needs a look. The header exposes setup_retry_pause_ms, which should be 0 while the server answers. A test should cover that, plus a growing pause after repeated failures, no fetch from ticks during the pause, a forced load still fetching, and a reset after a success.